Arithmetic on float values in compiled arithmetic plans is slower than it needs to be. Every time an operator meets a non-integer operand, the operand's text is parsed as a float again. This happens even for literals that never change and for results the interpreter has just computed. Loops that do floating-point arithmetic pay for this on every iteration. Float operands should be handled without re-reading their text, and the results must stay exactly the same.

In this plan file, a literal PlanNode already caches read_plain_decimal's answer in plain and value. A float literal gets no such treatment. When run_arith_plan pushes an ArithOperand for a literal, the operand carries only the text, so arith_value calls read_float_literal on that text each time the node runs. The same is true of the operand that Slot builds from a computed value. ArithOperand and NumberText are gaining a has_reading/reading pair so that a known double can travel with the text, and arith_value will use it instead of parsing. This file has to feed those fields.

At plan-building time, in add_command, I read the float literal once and store it on the node next to plain and value. I only do this when the literal is not plain, because the plain path must keep taking priority. run_arith_plan then passes both fields into the ArithOperand. In Slot, I copy the reading from the value's NumberText, but set has_reading only when the value is not plain. The value.text reading is stale in the plain case. Caching per node is better than a memo keyed by text because a literal's text never changes. A test should check that float literal arithmetic and chained computed results give byte-identical output to parsing the text.